The interrupt-handling logic (the first SIGINT or SIGTERM asks the program to stop; a second SIGINT ends it at once) is tied up with the platform-specific handler setup. That makes it hard to test directly and hard to keep the Windows and POSIX code apart. The decision logic should be callable on its own, with the same behaviour.

Right now this file does two jobs. It holds `onSignal`, which re-arms itself on Windows because that runtime resets the handler before calling it, and then records the signal. It also holds `Interruption::install`, which uses `std::signal` on Windows and `sigaction` elsewhere, with `sa_flags` set to 0 so blocking calls return with EINTR. I want to turn the recording part into a public `Interruption::record(int)`. It keeps the same rules: the first signal is stored in `receivedSignal`, and a later SIGINT calls `std::_Exit(128 + SIGINT)`. A later SIGTERM still does nothing. `receivedSignal` stays in the anonymous namespace.

The platform wiring leaves this file, so each platform's handler has to call `record`. The Windows re-arm and the no-SA_RESTART choice must go with it. Callers of `install` also need a look. `record` runs inside a signal handler, so it must keep touching only the `volatile sig_atomic_t` and `_Exit`. Tests should pin these down: one `record(SIGTERM)` makes `requested()` true, a second SIGTERM does not end the process, and `reset()` clears the state between cases.